Two of the flush test cases each build the same fixture inline. The fixture is an alpha target that is clear except for one tinted glow drawn at its middle, used as a texture for 3-D squares that skip most of their pieces. The copies repeat the same four steps and the same "clear but for one glow" comment, so they can drift apart, and any new case that needs this fixture would copy them again. The fixture should be defined once and named for what it is, with both cases behaving as they do now.

Today the case "a filter kept on another target than the draws', then 3-D squares of it" and a later case with targets t, u and r each build the glow target inline. Each makes an alpha target with MakeTarget(true) and sets it as the draw target. Each switches to BLEND_ALPHA at 255 and draws MakeGlow(48, 0x102030) at 100, 60 with unit scale and no rotation. Then each case calls SetDrawTarget(t), LookAtTarget and Square3D on that target. The two copies match step for step, so this is pure duplication.

I'll put this in one helper next to MakeGlow and LookAtTarget, and each case will get its handle from a single call. One detail matters. The helper leaves the glow target as the current draw target, and BLEND_ALPHA stays set. The comment has to say so, because a caller that forgets to switch targets would draw into the fixture. Both callers already call SetDrawTarget(t) right after, so their behaviour does not change. I'm not adding parameters for position, size or tint. Both copies use the same values, and a parameter list would only hide what the fixture is: a target with one glow in the middle, whose clear tiles are what the 3-D squares should skip.

No new test is needed. The existing flush cases are the check, and they should give exactly the same results as before. It would be worth a quick search for any other case that builds the glow target inline and should use the helper too.